The counter file's default path and the station record's default path are each worked out by their own copy of the same XDG-or-HOME lookup. The two copies can drift apart. The rule should live in one place, and both paths and their error messages should stay exactly as they are today.

DefaultCounterFilePath reads XDG_CONFIG_HOME. If that is set and non-empty, it must start with '/' and the path is that folder plus "/kelvor/PrinterTest.reg". Otherwise HOME must be absolute, giving HOME + "/.config/kelvor/PrinterTest.reg". When neither works, whyNot explains why. DefaultRecordPath in the environment code does the same steps with XDG_DATA_HOME, ".local/share" and "bpconf/units.sqlite". I am pulling the shared logic into a helper, XdgPath, that takes the variable name, the fallback under HOME and the relative tail. Both callers then become one line. The helper is declared in platform/posix/XdgPaths.h, so this file needs that include.

The messages must come out the same as before. That means building them from the variable name: "<VAR> is not an absolute folder: <value>" and "neither HOME nor <VAR> names an absolute folder". An empty XDG value still falls through to HOME, and a HOME that is unset or relative still fails. Tests should cover, for both callers, an absolute XDG value, an empty one, a relative one, and the HOME fallback with HOME missing or relative.